The source tree has drifted from the project's formatting style. Some lines run past the column limit, short if-bodies sit on their own lines, and include order is inconsistent. A formatter pass should bring everything back in line so that later diffs show only real changes, and no behaviour should change.

In PathFileObject::OpenWith, the CreateFileW call fits on a single line that runs past the column limit. The same overlong-call pattern appears in FileObject::Open, in Window::Realize with CreateWindowExW, and in the test helpers. Elsewhere, one-statement if-bodies are split over two lines, and two include blocks have their includes out of order. All of this comes from code written or edited without running the formatter, not from any logic problem. The fix is to wrap the argument list onto a continuation line with a four-space indent, which is what the formatter produces. I am not touching the access and share computation, the disposition passed through, or the INVALID_HANDLE_VALUE check.

I am not hand-tuning the breaks. Doing that would just drift again, so the tool's output is what I keep. I also keep the whole-tree reformat separate from any semantic edit so reviewers can skim it. Moving includes can matter when a header depends on what came before it, so reordering the include blocks needs a build to confirm nothing breaks. For testing, no new test is needed. The existing file tests, including the share-mode and short-syscall cases, should still pass unchanged. A formatter check in CI would help stop this drift from coming back.